Several translation units each keep private copies of the same tolerances, relation and meeting-kind codes, and owning-copy helpers. Many of them reach these through a catch-all internal header belonging to the shape relation code, so the crossing engine, the polygon algebra and the line clipping each depend on it. The literals drift: 0.0001, 0.01 and 100.0 recur with only comments to tie them together. The wanted outcome is that every one of these values and helpers is defined once, in shared places, and that each unit includes only what it actually uses. Behaviour must not change.

Today this crossing-engine header includes the relation internal header, which seems to be how it gets `RingCopy`. It aliases that as `ShapeCopy` for the two copies held in `CrossingWork`, and it hard-codes 0.0001 for both `kSegmentMeetPermit` and `kSideTestPermit`. The relation-code file also calls `judge_crosspt_polygons` directly, using its own local `Kind` enum. So the engine's ring copies and its meeting kinds end up owned by the consumer rather than by the engine.

My plan is to drop the relation internal include and take the tolerance, codes and owned-holder headers from the shared place instead. The two permits become `kSamePoint`, which keeps the same 0.0001 only if `kSamePoint` is defined that way, so I need to confirm its value. `CrossingWork` will hold `OwnedRing` values built through `ring_of_points(shape_a)` and `ring_of_points(shape_b)`. `segments_a`/`segments_b` still come from the shapes' `count - 1`, and that only holds if `ring_of_points` copies every stored point, closing point included, the way `RingCopy` did. I need to check this, because the comment on `CrossingWork` promises exactly that indexing.

I am also declaring `meeting_kind_at(a, b, p)` here, returning kind 1 when a has no vertex at p, so the relation code can ask for a meeting kind at a point without reaching into `judge_crosspt_polygons` itself. That function becomes the engine's public face for this one query. The other units get the same treatment. The algebra file's 0.01 becomes `kDefaultPermit`, and its crossing marker is replaced by `kNodeMarker`, with the marked-code limit written as twice that marker. The line clipping file stops defining its own split and locate codes.

Tests should pin down that nothing moves. Crossing records keep the same indexes and flags for rings that touch, overlap or share edges. The relation codes, including side-by-side versus inside-sharing-edge, come out the same. The crossing codes on vertices the algebra inserts keep their values.